An organ program sets its nine drawbar positions, from 16' down to 1', through its controller assignment list. Nothing reads that registration out of a program record today. Anyone who wants to show or use a program's drawbar settings must decode the assignment entries by hand.

Today the header gives `assignments (record)`, which returns the record's controller assignments as far as they lie inside it. Each entry has signed byte fields, among them `controller` and `value`. The drawbars map to fixed MIDI controllers: 12, 13, then 22 through 28. So the registration can be derived from that list alone. I will add a function that returns one value per drawbar in a fixed-size array, plus the count and controller table as header constants that callers can share. Callers should not have to rebuild or search a vector.

The fields are signed, so I mask both the controller and the value to unsigned bytes. A controller of 0 or above 127 then matches no drawbar on its own. Values above 127 clamp to 127. When a controller appears more than once, the first entry wins. A drawbar with no entry reads 0.

Tests should cover these cases:
- the controller order;
- first-entry precedence;
- clamping of a high byte value;
- the zero default for a missing drawbar;
- a truncated record, which should yield only the entries that fit.